Each test fixture that drives the activated main window sets everything up by hand. That means a temp settings file, a MessageHook that records messages, a new TMain pointed at its own ini and activated, and in some cases a graph form. Each fixture also frees and unhooks it all again itself. The profiles fixture is one more copy of this. The setup should be written once and shared by these fixtures, so a fix to it lands everywhere.

Today the Profiles fixture owns a TempDir and an ini path, records message requests in `asked`, and answers them with `answer`, which defaults to IDYES. It creates TMain in Start(), which can run more than once: Start writes optional ini text first, then frees any earlier window and activates a new one. Its destructor frees the window and clears both hooks. The other main-window fixtures do nearly the same, differing only in whether they record whole requests or only texts, whether they build a graph form, whether they hook common dialogs, where they keep the settings file, and how they feed input answers. I want Profiles to derive from the common test_support::MainWindow helper that the other fixtures are moving to, built with automatic start turned off. Its existing names become references into the helper: `asked` to Requests, `answer` to MessageAnswer, `m` to main. That way the test bodies stay untouched, which is better than renaming every use.

Edge cases to keep. The ini file must be written before the window starts, so Start still writes first and then calls BasicMainWindow::Start. A second Start has to replace the window rather than leak it; the helper probably handles that, but it still needs a look. Answer must stay IDYES by default here, so the constructor sets it explicitly. The InputHook is still this fixture's own. Clearing it and freeing the window have to come from the helper's teardown, because I drop the destructor. The existing profile tests should keep passing unchanged, including those that restart on prepared file text.